In-place editing with -i misbehaves. Backup names follow 8.3 truncation rules, so "foo.txt" with ".bak" becomes "foo.bak", and files like a.txt and a.csv overwrite each other's backup. Backups should be the whole name followed by the -i value. An edit with no backup must leave the original intact until its new text is complete. Unreadable files should make a normal run exit 2, and output that cannot be written out should make the exit status nonzero.

Today backup_name fills a caller buffer using 8.3 rules. It rewrites the extension, substitutes "$$$" or "~~~" on collisions and clips long names. That made sense for short filesystems, but it is surprising here and lets different files share one backup. I'll make it return a std::string of the name plus the value, so "foo.txt" with ".txt" gives "foo.txt.txt". That also drops the fixed-size buffer. With -i and no value, I'd rather write into a temporary file and rename it over the target when ARGVOUT closes cleanly. Truncating the original in place would lose data if the run dies halfway. So I'm adding a shared ArgvWalk state holding the failed flag, the edit stream, the temp path and the target.

Exits also need a single route. Normal end, the exit op and fatal_error should all go through io_exit. It flushes and closes the tracked output handles, turns 0 into 1 when a write fails, and on a fatal end unlinks the temp. Tests should pin the new backup names. They should check that the original stays unchanged until the walk ends, that its mode is kept, and that no temp file is left behind. They should also check that a directory or /dev/null is warned about and sets failed.